The emulator forgets which PRG, D64 and TAP files were opened once it is closed. Each session means browsing back to the same files. It should keep a short list of recently used files, newest first, across restarts. Saving it must not disturb the existing settings.

Today the settings header only reads, parses and writes the three values under [Varlume] in varlume.ini. WriteSettingsFile rewrites just that section and keeps every other key, section and comment. There is nowhere to keep a list of files. I'll give the list its own section, [RecentFiles], with keys File1 to File8, and a limit of eight. That way the existing parser and writer stay as they are. I'll mirror their shape: read by path, parse from text so it can be tested without disk, and write while keeping everything else in the file.

AddRecentFile moves a file to the top. If it is already listed, it appears once, and the oldest entry drops off past the limit. The window reads the list in FormCreate and builds its menu. It records a file unless its read failed, so a failed PRG read is not remembered. Tests should check that the order is kept, that duplicates collapse, that the list trims at eight, and that writing leaves [Varlume] and any comments byte-for-byte unchanged.